Every synchronization reads the old archive's whole payload into memory before it decides anything, even when the archive is exactly as this machine last left it and no project file has changed since. For large archives this makes a no-op sync slow and I/O-heavy. The wanted outcome is that the archive's header and identity can be checked cheaply first, and the payload is read only when something actually needs it. A full load must still work the same way for callers that always need it, with the same error reporting.

Today `loadArchive` does everything in one pass. It checks that the file exists and opens it. It takes the last write time and the size, refusing files that are too large. It tells `progress` to expect the whole file size, reads the head, advances progress past the head, then allocates the payload stream and copies the rest of the file into it with progress. No caller can stop after the head. So the sync code cannot look at the archive, see that it is unchanged, and skip the expensive copy.

I'll split the function at the point where the payload copy begins. `openArchive` does the existence, handle, time, size and head work and reports failures through `archive.outcome` as before. It takes no progress, keeps the open stream in `archive.file`, and records `payloadSize`. `loadPayload` then does the copy, reports stop or failure as its own `Outcome`, and resets `archive.file` once the payload is in memory. If there is no open file it returns `done()`, so calling it for a missing or already loaded archive is harmless. `loadArchive` stays as a thin wrapper that opens and then loads when the archive was found and opened cleanly, so callers that always want the whole payload see no difference. Progress now expects only `payloadSize` rather than the full size followed by an advance past the head. The bytes still to come are the same, but the total no longer counts the head, and a test should check that.

The sync side needs something cheap that says the file is the one it remembers. `pathInfo` is gaining `size` and `lastChange`, so I'll record the path's info as `archive.look`. That lookup is by name, though, and the file could be replaced between the open and the lookup. If so, the look would describe a different file than the handle I go on to read. So I compare the look's size and `lastWrite` with the values taken from the open handle, and clear it to an empty `PathInfo` if they differ. An empty look should then never match a remembered one, which pushes the sync onto the full load. Keeping the handle open in `LoadedArchive` matters for the same reason: a later `loadPayload` reads the very file whose head and look were checked, not whatever the path names by then.

The sync code moves to `openArchive` and then `loadPayload` through its own path. The platform `infoOf` implementations fill the new fields, and the memory code probably compares the look, including `lastChange`, against what it stored. Any other callers of `loadArchive` get a look as well, and the wrapper should keep them working unchanged.

Tests should check that `openArchive` followed by `loadPayload` gives the same payload and outcome as `loadArchive`. A damaged head must still come back as `Fault::Damaged` from `openArchive` alone. A second `loadPayload` must do nothing. The look must be cleared when the name's size or write time disagree with the open handle. A short copy must still be reported as a stream error, out of memory, or a device failure, as before.